The response-graph tests keep their own private helpers for flattening an output's EQ and for setting a single band in the current scene. Other tests, such as those for the upcoming band editors, need the same scene setup. The setup should be defined once and shared, so every test builds the EQ state the same way and the copies cannot drift apart.

Today the anonymous namespace of TestGraph holds flatOutput, which sets every band of g_currentScene.outputs[ch] to gain 600 and bandwidth 0 and puts hpFreq at 20 and lpFreq at 20000. It also holds setBand, which writes freq, gain and bandwidth into one EqBand as uint16_t. TestGraph::init calls flatOutput for each of the kOutputCount channels after WindowTestKit::resetState. Other test files that drive the EQ would have to copy these helpers, and the copies could disagree on what "flat" means.

I am moving both helpers into a shared test kit next to WindowTestKit. A using-declaration brings setBand in, so the existing calls in this file stay the same. The shared flatOutput takes a second argument. I pass 0 in init, which probably keeps the old bandwidth of 0. I still need to check that it resets gain and the filter limits exactly as before, because the graph tests depend on that baseline. A test should confirm that after init every output band has gain 600 and the filter limits are 20 and 20000, matching the old helper.